Tests that swap global services (camera source, render, animation cache, clock, game data and the like) set them by hand and rely on a matching reset later. Some restore to null rather than the earlier value, some never restore, and a failing assertion can skip the cleanup entirely. Each test should put back exactly what was installed before, automatically and on every exit path, so tests cannot leak state into one another.

In the sprite test, SetUp installs a camera source lambda and TearDown resets it to nullptr, and NoCurrentCameraHidesTheSprite clears the source mid-test. Whatever source was in place before the fixture is lost, so the sprite test, like other tests in the suite, erases the previous state instead of restoring it. The camera source module only exposes a setter for the source, so there is nothing to capture the previous value with. I add GetCameraSource returning the stored std::function, then use a small RAII helper, templated on a getter/setter pair, that records the current value, installs the new one, and puts the old one back when it is destroyed.

I prefer this over writing capture-and-restore in every SetUp/TearDown because a fatal assertion ends the test body but still runs destructors. In the fixture the guard is a member declared after camera, so the lambda's target outlives it and it is torn down before camera. The in-test guard that installs nullptr nests inside the fixture's guard and restores the fixture's lambda on exit. Tests should still see a null current camera hide the sprite. The same pattern applies to render, animation cache, flame source and the other services.